The print buttons on the Measure and Record pages do nothing yet. There is also no way to get the analysis or record report of a saved measurement or record file into a PDF without opening the window. That matters for headless machines and for scripted reporting. Wire up the print buttons. Also add a `report` command that writes the same report to a PDF. It should take options for landscape, page size (A4 or Letter) and the footer texts (project, organization, operator, date).

Today the command-line parser knows export, harmonics, measure, record and render through the kCommands set, and UsageText documents each of them. A word outside that set is probably rejected or taken as a file to open. So `report` has to be added to kCommands for main to dispatch it. The usage text needs an entry that matches how the other commands are described. It should give the accepted inputs (.kqm3 or .kqr3), the required --out FILE.pdf, and the optional --landscape, --page-size A4|Letter, --project, --organization, --operator and --date. The entry should say the command prints what the print buttons print, just as the export entry ties itself to the CSV buttons.

The rest of the work lives elsewhere. Main needs a RunReport that runs on the offscreen platform and hands a PDF-backed QtPrintJob to RunReportCommand. The window needs TReports hooked to speed buttons 20 and 17, with the footer taken from the options frame. A parser test should check that `report` is recognized as a command and that its arguments pass through. The help output should list the new line.